Locking reports failure in a different way at each layer. The lock folder lookup returns an optional and writes its reason into a caller's string. The lock holder returns a bool and keeps its reason for a separate accessor. Failures should come back as a single result value that carries the message, and the error code where there is one, so callers can pass them up without extra bookkeeping.

Today `LockFolder` returns an optional path and fills a `std::string& error`. `HistoryLocks::Acquire` returns bool and stashes the reason in `error_`, which callers read through `Error()`. `Fail` copies `error_` into itself, and `LockJobFiles` leans on the same accessor. The project's `Result` type from base/result.hpp is the natural replacement. I'll make `LockFolder` return a `Result` and write the chosen path into an out-parameter only on success, so a refused folder leaves the caller's path as it was. Wrapping an optional inside a Result would be clumsier. A `FileFailure` helper beside `FailureText` keeps errno attached to the failure.

`Acquire`, `Fail` and `LockJobFiles` then return `Result`. `error_` and `Error()` go away, and every caller of `Error()` still needs a look. Tests should check three things. A refused folder gives a failure whose description names the folder. The out-path stays empty on that failure. `Acquire` passes that same description up unchanged.